The stream builder's finishing step grows its output vector in several stages: a two-byte header, then the body, then the trailer. It should allocate the full size once up front and produce exactly the same bytes. This matches the pack writer's image building, which is getting the same up-front sizing.

Right now `finishWithTrailer` creates `out` from a two-byte initializer list (0x78, 0x01). It then inserts all of `bytes_` and pushes the four trailer bytes, highest byte first, shifting by 24, 16, 8 and 0. The final length is always `bytes_.size() + 6`, yet the vector has to grow on the fly. If I build from the initializer list and reserve afterwards, that still costs a two-byte allocation before the real one. So I start with an empty vector, reserve the exact size, and append the header, the body and the trailer. Once capacity is reserved, a per-byte loop over `bytes_` does the same job as the range insert, and it keeps every append in one style.

`finish` still passes the Adler-32 of `output`, so no caller changes. A test should check that the output is still 78 01, then the body bytes, then the big-endian trailer. It should also check that the length is `bytes_.size() + 6`, including the empty-body case, which gives just 6 bytes.